The new faint-star and NGC/IC catalogues can now be searched by name ("HIP 87937", a Tycho star's coordinate name, "IC 434", "IC 715NW"). Selecting one of these objects, though, gives no information card, because the card code only knows the bright stars, the bodies and the older deep-sky list. Selecting such an object should show the same kind of card as the others: its positions, altitude and azimuth, magnitude, rise and set times, and for a star its colour index and spectrum. The card should also be available as JSON.

At present the header declares a card type and a constructor for each of three kinds of record: StarCard for doc.Stars, BodyCard for the bodies, and DeepSkyCard for DeepSkyObjects. Each has a CardJson overload. SkyObjectRef is gaining FaintStar and NgcIc kinds that index into the Records of DeepCatalogues.FaintStars() and NgcIc(), and nothing can turn those indices into cards yet.

An NGC or IC object has essentially the fields a deep-sky card already holds (number, common name, picture, magnitude, type), so I will reuse DeepSkyCard and add only NgcIcCardOf. A faint star differs from a bright one. It has no HR number, Bayer designation or proper name, and it may have no Hipparcos number at all. It does have a B-V value and a spectral type that can be missing. So I will add a separate FaintStarCard and not stretch StarCard with fields that are empty for every star that type was built for. It carries Hip (empty for a Tycho star), Name, ColourIndex (empty when the record holds kUnknownColourIndex) and Spectrum, along with the usual J2000 and of-date angles, the place numbers and the rise and set texts. The constructor applies proper motion, parallax and annual aberration through StarPlaceAt, as for every star drawn. For NGC/IC objects it applies only the aberration.

The edge cases are a Tycho star with Hip 0, an unknown colour index, an empty spectral field, and an NGC magnitude equal to kUnusableMagnitude. Callers that dispatch on SkyObjectRef::Kind still need a look so they handle the two new kinds. Tests should check that the JSON has "kind" "star" with an empty "hip" for a Tycho star, that "colourIndex" and "spectrum" come out empty when unknown, and that IC names with a component suffix produce the expected caption and picture name.